The integration tests that drive the vorlek-meter binary each handle the child process on their own. They launch it, wait for its first line, cut the port out of that line, then terminate it and collect its output. The UI upload test also installs and clears the error-box presenter by hand to record shown errors. This repeated boilerplate is easy to get subtly wrong: the UI test, for example, never checks the listening prefix. Tests should share one consistent way to run the meter and to capture shown errors.

Right now the UI upload test makes a QProcess, starts vorlek-meter with "--dump", waits up to 5000 ms for a readable line, and takes the last space-separated word as the port. At the end it calls terminate, waits for the finish, and reads all of stdout as the listing. The protocol test does almost the same thing, but it checks the "vorlek-meter: listening on " prefix and the exit code. So the two tests already parse the startup line differently. Errors are gathered by calling SetErrorBoxPresenter with a lambda and resetting it to an empty presenter after form.close(). If a QVERIFY fails in between, the reset never runs and the presenter is left pointing at a dead local.

I'll use a shared meter::MeterProcess. Start takes the binary and arguments, waits, validates the banner, and exposes the port as `path`. Stop terminates, waits, and returns the stdout text. It keeps `process` public so the protocol test can still assert exitCode() == 0. For errors, a ShownErrors helper in the test support code installs the presenter on construction and clears it on destruction, which keeps the cleanup scoped. Its `texts` list replaces the local QStringList, and I bind a const reference so the existing QCOMPARE against {"Value out of bounds."} reads the same. Explicit setup/teardown calls would be an alternative, but a RAII object is harder to misuse.

Start and Stop need to keep the same behaviour across both tests. That means strict banner checking and returning the full stdout so the "Yeni Kanal" and Türksat listing checks still pass. Stop has to read output only after the process has finished. The includes change: the Qt process and ErrorBox headers go out, and MeterProcess and support/ShownErrors come in. The tests should still check the dump image and the listing content, with the protocol test still asserting the exit code through `process`.